After a Gazebo world reset, the robot sometimes races backwards from its start position. The wheel joints keep their accumulated whole turns, but the plugin resets the wheel targets to zero, so the wheels unwind every turn they made. After a reset the wheels should stay where they are and not drive the robot.

Right now Reset() sets wheel_target and wheel_angle_prev to 0. That is only correct when the reset also zeroes the joints, as the headless simulator does. In Gazebo with ODE, a continuous hinge keeps its count of whole turns through a world reset. A zero target then drives the wheels back through all those turns. Instead, Reset should read each wheel joint's Position(0) and make that the target and the previous angle, using 0 if the joint is missing or the value is not finite. The angle might not be settled until physics has stepped, so I also set a wheels_unanchored flag. At the start of the next OnWorldUpdateEnd I clear the flag, re-read each wheel, adopt the angle as target and previous angle, call SetTarget, and skip any wheel whose angle is not finite. Setting wheel_angle_prev at the same time keeps the speed estimate from seeing a jump on the first tick after the reset.

The flag needs to start false in the constructor and be declared in the state struct. While I'm here, I'll size the cosmetic buffer and the CosmeticTargets parameters with COSMETIC_COUNT instead of a literal 6. The reset test should set the wheel joints to multiples of a turn (for example 6π and −2π), call Reset, step once, and check that the targets equal those angles. Because the test now runs one extra update after the reset, the tick-timing step count in that test drops by one.